The header comment on tpdf_checkMemoryStream says only "0 sound, -1 bad". That leaves callers guessing what counts as a bad memory stream and how it is reported. It should be documented precisely, along with how the other stream calls treat such a stream, so callers can rely on it.

Today the declaration of tpdf_checkMemoryStream in this header has only a terse trailing comment, "0 sound, -1 bad". It gives no criteria for "bad" and says nothing about reporting. The stream API around it, including tpdf_clearMemoryStream, tpdf_closeMemoryStream, tpdf_getMemoryBuffer and tpdf_saveMemoryStreamToFile, probably depends on the same validity idea. A caller can't tell what gets rejected, or whether a failure is logged.

I'm moving the documentation into a block comment above the prototype. It will spell out the conditions: not a stream of this library, a missing buffer, or a count that is below 0 or not below bufSize. It will say these are reported at level 3, and that every stream call refuses such a stream with the same report. The prototype itself stays as it is. Before I write this, I still need to check the implementation, which lives in another file, to confirm it really tests count against bufSize this strictly, reports at level 3, and that each stream function calls the check. If not, those have to be brought in line. A test should pin down each rejection case: a foreign or uninitialised stream, a NULL buffer, a negative count, and count equal to bufSize. It should also check that a sound stream returns 0.